The main window owns the game session, the game timer and the modal-window tracking, so it is more than a view of the session. The session, timer and modal tracking should live with the application object. The window should only forward input and mirror state, so the session outlives the window and can have other views.

Today frmMain holds session_ directly. onMenuChosen hands each menu item to session_.handle, and syncMenus both re-checks the menu actions and adjusts timer_'s interval to menus().timerInterval(). That ties the timer's pace to a menu refresh inside the window. It works only because the window owns the timer, and it misses any change in interval that does not go through syncMenus. Once the application object owns the timer and the session, and sets the timer's pace after every input it handles, the window has no timer to adjust. So syncMenus should only touch the check marks, and the QTimer include goes.

Menu choices then go through request(...) instead of session_.handle. That is probably a helper that calls the forward callback the application sets. The rule stays the same: any outcome other than Taken puts the check marks back by calling syncMenus. The board buttons and score buttons in the other part of the window change the same way. A test should pin down two things. A menu choice made while a modal window is open leaves the check marks as they are in force. A change of speed from the menu still changes the timer's interval, even though the window no longer owns the timer.